Every edit in the paste box decodes all of the pasted text again, which gets slow for large telemetry pastes. An edit should only cost work for the records it touches. The records before the edit should stay in the store as they are.

Today TelemetryStoreWriter can only call reset(), which sets RecordCount_ to zero, and then fill records from the start with nextRecord(). Form1::Text2_Change goes through the same path. It converts the whole box to CR LF text and runs Decode_Text over it, so every record is written again after each keystroke. I am moving that work to an incremental decoder. It tracks the rank of the first telemetry line an edit changed and writes records again only from that rank onward. To do that it needs the store cut back to a prefix rather than emptied.

I am adding keep(records), which clamps RecordCount_ to min(current count, records). Later nextRecord() calls then write after the records that stay. Clamping with std::min instead of assigning directly means a rank past the current count never grows the table over records that were never written. The decoder already takes the minimum with store.RecordCount(), but the writer should not rely on that. keep(0) behaves like reset(). A test should check that keep shortens the count, leaves it unchanged when asked for more, and that the next record written goes right after the ones kept.